Touch hit-testing on a VOD slot can misbehave or crash. `VODSlot::shouldProcessTouch` loops over swipeable rectangles that may already be destroyed by the time it checks them. A touch inside a swipeable area should be reliably accepted and any other touch rejected.

Today `shouldProcessTouch` calls `configurations->swipeableRectangles()` twice: once to check that it is set, and again in the range-for, where it dereferences the result. That accessor probably returns a `std::optional<QList<QRectF>>` by value. If so, the range-for binds to what `operator*` returns, which points inside a temporary optional. Before C++23 that temporary's lifetime is not extended, so the loop walks a destroyed list. This is undefined behaviour, and it may only show up under a sanitizer or as sporadic wrong answers.

The fix is to copy the optional into a named local, test that copy, and iterate over it. This also drops the duplicate call. Binding a const reference would also help if the accessor returns by value, since that extends the temporary's lifetime, but an explicit copy makes the intent plain. The early return for a null `view` or missing configurations stays as it is. An empty optional still returns false. A test should check three cases, ideally under a sanitizer: a point inside a rectangle returns true, a point outside returns false, and no rectangles returns false.